The line diff between an earlier arena.conf and the newly converted one can only be computed over both files at once. The caller has to number every distinct line across both files, and the diff code itself decides which lines exist in only one file and slides runs of changes. That makes it hard to compare one stretch of the files at a time and write the diff out as it is made. The diff should work stretch by stretch while giving the same results as a whole-file comparison. That includes the cutoff that keeps unrelated files fast, which should still scale with the whole comparison.

Today `mark_changes` takes both files as line numbers plus a count of distinct lines. It builds two presence tables and marks every line that never occurs in the other file as changed. It runs `ShortestEdit` over the lines that are left and then calls `slide_changes` on both sides, comparing lines by number. `ShortestEdit` fixes its give-up point in its constructor: the square root of the diagonals, doubled, but never below 4096. Past that many steps a non-minimal search settles for `best_reached`. Every one of these steps assumes the two vectors are the entire files.

I want the caller to be able to hand over one stretch at a time. Three things then have to move out of this function. First, "occurs nowhere in the other file" is a whole-file fact, so the caller decides it and marks such lines with a sentinel, `kOnlyHere`. The new `find_changes` just tests for that value and no longer needs `distinct` or the presence tables. Second, sliding has to see neighbouring lines and the other side's changes across stretch boundaries, so the caller does it. `slide_changes` leaves the anonymous namespace and compares `std::string_view` texts instead of ids. Equal texts are exactly what equal ids meant, so the moves stay valid and the script stays as short. Third, the give-up point has to reflect all kept lines, not just this stretch's. Otherwise a large file cut into pieces would hit the cutoff at a scale set by each piece alone.

For the third point I pass a `std::function<std::size_t()>` that reports the lines kept elsewhere, rather than a plain number. The caller probably can't know that count cheaply before it has looked at the rest of the files. Most searches never come near 4096 steps, so `give_up()` computes the limit lazily. `give_up_` stays 0 until the first time it is needed. The loop condition checks `steps >= kLeastGiveUp` before calling `give_up()`, so small comparisons never invoke the callback at all. The formula otherwise stays as it was, with the extra term inside the square root. I considered passing the total up front, as the constructor did before, but that would force the caller to do the counting work even for the common tiny diff.

There are a few edge cases to handle. `kept_elsewhere_` is held by reference. That is fine because `ShortestEdit` is a temporary inside `find_changes`, but the caller's function object must outlive the call. A value of 0 can never be a real limit, since the limit is at least 4096, so using 0 as "not yet computed" is unambiguous. `kOnlyHere` must be a value that no real line number can take, and wherever it is defined needs a look. The same goes for the header that declares `find_changes` and `slide_changes` for the new signatures. I add `<functional>`, and I should check that `<string_view>` comes in through the header.

Every caller of `mark_changes` also has to change. It now numbers the lines with the sentinel already applied, supplies the callback, and calls `slide_changes` itself on both files after all stretches are marked. It passes line texts and does this in the same order as before: `a` against `b`'s changes, then `b` against `a`'s.

Tests should pin down several things. A whole-file comparison with the callback returning 0 must give the same changed flags as before, including after sliding. The callback must not be called when the search stays under 4096 steps, and must be called at most once when the search goes past that. A large kept-elsewhere count must push the cutoff later. Lines marked as occurring only in one file must always end up changed.